When a record moves between zones, the pending changes hold a deletion of the record name in the old zone and a save of the same name in the new zone. Within a batch, the deletion can be sent before the save, so the server briefly holds no copy of the row. The save should always go out no later than the deletion of the place the row left.

Right now the next batch for a send takes pendingChangesToSend, stably sorts them by comparePendingChanges, and hands the whole list to the engine's batch constructor, with provideRecord as the record provider. For a move, that ordering can put the old-zone deletion ahead of the new-zone save of the same record name. If a batch or a send is cut between the two, the deletion lands without its replacement. I only want to change where these particular deletions fall. A deletion is a move's deletion when the same set of changes also saves its record name in another zone, and it goes after every save. Everything else keeps the comparePendingChanges order.

I'm not rewriting comparePendingChanges itself, because that would change the order for every deletion, not just moves. I'll do a separate pass after the stable sort, so ordering among saves and among plain deletions stays as it is. This has to sit well with the rule in the private database that keeps the sorted changes between batches. The kept order should carry the adjusted order too, probably. Edge case: a deletion and a save of the same name in the same zone is not a move and must not be reordered. A test should stage a move whose deletion sorts before its save, and check that the save comes out first or in the same batch as the deletion.